When the payroll program hits one of the database failures an office clerk can actually run into, the message shows only the engine's English text. The four cases are a data file that is read-only, a full disk, a file locked by another PC and a damaged file. The clerk cannot tell what went wrong or what to do. Each of these should first explain the problem in Korean and then give the engine's original wording as a detail line for support. The failure number should still say whether it was a lock. Other errors, such as SQL mistakes, should stay as they are.

Right now a failing `execute` or `open` on a `Connection` probably fills `DbError::description` with whatever the engine reports. For a clerk that means text like "attempt to write a readonly database" or "database is locked". These words are precise for support, but a user can't read or act on them. The failures worth translating are the ones caused by the environment, not by our SQL: a read-only file, a full disk, another PC holding the lock, and a file that is not a database at all. The start-up work for read-only installations makes the read-only case more likely, so it needs a readable message.

I want to map on the engine's result code rather than match on message text. A read-only write, a full disk, a busy or locked database and a not-a-database or corrupt file each get a Korean explanation. The explanation comes first, then at least one line of guidance, and a last line that starts with "상세: " followed by the engine's own text. The lines are joined with "\r\n" to match the rest of the message boxes. I keep the engine text rather than replacing it, because support needs it. Every other error keeps the engine's words alone with no line breaks. That way the syntax-error path and any code that inspects descriptions are left alone. The numbers stay as they are: the lock case reports `errLockedOrMissing`, and the other three report `errFail`.

One edge case is the damaged file. SQLite often opens a junk file without complaint and only fails on the first read. So `open` has to touch the file before it reports success, or the Korean text would surface later, at some unrelated query. The lock case depends on the busy timeout running out. In the test I set `setBusyTimeout(50)` so it fails quickly instead of waiting.

The test should produce each failure for real, not fake the codes. For the read-only case I open the file with the read-only flag and attempt an UPDATE. For the full disk I cap `max_page_count` at the current `page_count` and insert a 20000-character memo. For the lock I have the fixture's connection run `BEGIN EXCLUSIVE` plus a write, try an UPDATE from a second connection, then roll back. For the damaged file I write 4096 bytes of 'x' to a junk file and open it. A table of cases under `SCOPED_TRACE` keeps this readable. This needs `QFile` and `std::function` in the test.

For each case the test checks the error number and requires at least three lines in the description. It checks that the first line contains the expected Korean phrase: 읽기 전용, 디스크 공간, 다른 PC or 손상. It checks that the last line starts with "상세: " and contains a piece of the engine's text. Finally, a misspelled SELECT must fail with a description that has no "\r\n", which pins down that ordinary errors are not wrapped.